When the program starts, the first radio driver always sends a PTT release before anything else. This guards against a transmitter that a crashed run left keyed, but it fires even when the radio is already in receive, and the note always claims a keyed transmitter was released. Radios that can report their transmit state should be asked first. They should only be released if they say they are keyed, or if they do not answer in time. Radios that cannot report keep the unasked release. The note should say which case happened.

Today ChooseCommand handles the first pass with FStartReleasePending set by clearing the flag at once. Unless a PTT command is already waiting or FPTT is set, it hands out TakeStartRelease(BuildPTTCommand(false)) as a ckPTT. SettleStartRelease then writes "released a transmitter left keyed" once the release is written, whether or not anything was keyed. The cause is that the driver never asks. I want a radio hook that reads the transmit state, empty by default, and a NoteTransmitting call that the reply parser makes. The start logic moves into its own helper so it can span several passes instead of one.

The helper first gives way to a waiting PTT command or FPTT, as before. Otherwise, on the first pass, it sends the read as a new ckRead kind, so it is not mistaken for the standing poll. It also calls NoteCommandIsNoRead, since a radio without the command may stay silent. On later passes it returns false while no answer has come and less than StartReadWait (1000 ms) has passed, so the normal polls keep running. After that it clears the pending flag. If the answer says the radio is not keyed, nothing goes out. A keyed answer, or no answer at all, sends the release, and TakeStartRelease is told whether the keyed state was known so the note can read either "released a transmitter left keyed" or "sent a release at start, in case a transmitter was left keyed". NoteTransmitting only records an answer while the start read is outstanding, so later transmit reports do not disturb it.

The TakeStartRelease signature and the note text change in the base class. Each radio that can answer needs to override the read command and parse its answer, and that still needs doing per model. Tests should pin down the FT950 case: it sends "TX;", then "TX0;" after "TX1;" or "TX2;", and no release after "TX0;", before "IF;". An FT100D should still get its release unasked, and a later driver, or one without PTT allowed, should neither ask nor release.